The UDP tests bind simulated motors to fixed loopback addresses such as 127.7.2.1. Two test runs on the same machine then collide over those addresses, and broadcast scans from one run can pick up the other run's motors. Each run should use addresses that no other run is using.

In the IoLink test, WakeUpOverUdp hard-codes "127.7.2.1" twice. It passes it to dev.AddUdp as a narrow string and to ConfigureEthernet as a wide literal. Every other UDP test and benchmark has its own fixed 127.x.y.z address too. When two runs, for example two build trees or parallel CI jobs, start at once, they bind the same address and port. The scan comment already says that other tests scan at the same time. So each run needs its own network prefix, and the tests should only give the suffix that identifies them, such as "2.1".

I'll use the shared wuxtest::OwnAddress helper and wuxtest::Wide to make the wide form. That way the narrow and wide spellings come from one value and cannot drift apart. I compute the address once into a local string and reuse it for both calls. The includes for Bytes.h and OwnAddress.h have to be added. A test should check that the wake-up still returns 1 and still replies with MasterStatus from the per-run address.